Editing in the grid breaks when rows or columns change under an open edit. Code, or a cell-validate handler, that inserts, removes, swaps or moves rows while the user edits can cause the value to be validated and stored into whatever cell now sits at the old display position. Undo and change notices then name that wrong cell too. Wanted: an edit stays bound to the cell it began on. Its value lands there wherever that row went. A removed row takes the value with it, a hidden row still gets it, and the focus follows the edited cell.

Today the edit is located only by display position. ValidateCell works from FOldCol and FOldRow, and the edit session does not know its cell. Row insertion, removal, swapping and moving do nothing about an open edit. RemoveCols just hides the inplace editor. If an OnCellValidate handler shifts rows, the accepted value goes to StoreValidatedValue at the stale display row, and RegisterChange and DoCellsChanged report that same wrong cell.

My plan is to have the session carry the cell as a stored cell, a real column plus a real row. Real rows survive reordering of the display, so they are the right anchor. Every place that changes real rows calls FollowEditedRow with a mapping from the old row to the new one. InsertRowsAt shifts rows at or past the insertion point. ShiftRowSideData maps a removed row to negative and counts the removed rows below the others. SwapRows exchanges the two rows. FollowMovedRows maps through the display move, but only when the edited row was shown. ValidateCell then reads where the edited row went. If the row is negative or hidden, a valid value is written with SetAllGridCells when the row still exists, and no undo or change notice is raised for a cell that is not on screen. Otherwise the display row is recomputed and the normal path runs.

I also want structural changes to end an open edit first, rather than leave an editor floating over moved content. Cancelling outright is simpler but throws away the user's typing. So there are two helpers. EndEditMovingOn stores and validates the value as leaving the cell would. EndEditBeforeLinesChange cancels a refused value because the change cannot wait, and column removal and swapping switch to it. For rows, a TRowsChange scope ends the edit on entry and refocuses the edited cell's new place on exit. InsertRows calls InsertRowsAt, so the scopes nest, and FRowsChanging makes only the outermost act. The destructor may throw, so it remembers the exception count at entry and does not throw while unwinding.

Tests should pin down several cases. A handler that inserts rows above the edited row must still leave the value in the original cell. A removed edited row must take its value with it. Swaps and moves must carry the value along. The undo entry must name the right cell, and nested inserts must move the focus only once.